Chains records from getChainsHeader can only be released by calling freeChainsHeader by hand. Owners such as the simulation keep raw pointers and free them in destructors, so early returns and failures risk leaks. The records should release themselves automatically when their owner goes.

Right now a ChainsHeader has only its get/free pair. The simulation keeps a vector of raw pointers, fills it in prepare(), and loops over it in the destructor calling freeChainsHeader. If prepare() returns false part way, the entries already made are released only because that destructor loop runs. The series records already have a local unique_ptr deleter in another file. I want one owning handle per record type, declared in the record's own header right beside its get/free pair. The chains header gets a small function-object deleter that calls freeChainsHeader. It is paired with a std::unique_ptr alias named OwnedChainsHeader, so the header needs <memory>. A function object keeps the pointer size, which a function-pointer deleter would not.

freeChainsHeader accepts null, but unique_ptr never calls the deleter for an empty handle anyway. The simulation's vector then holds OwnedChainsHeader. Its entries are resized and reset, .get() is used where a raw pointer is passed, and the manual free loop goes away. Series and rest-error records get matching handles, and the local series deleter turns into an alias. A test should check two things. A held record that goes out of scope must leave outstanding blocks unchanged. An empty handle must allocate and release nothing.